The C++ sources have drifted from the house formatting style, and it shows in every file. Include blocks are not in alphabetical order (for example, settings headers sit in the middle of the core headers). Single-statement ifs are split across two lines in some places and kept on one in others. Short functions are written as one-liners, and long expressions wrap in different ways from file to file. I want the tree brought into one consistent layout so that later diffs show only real changes and reviewers stop arguing about whitespace. No file should change behaviour.

In this file the includes are mostly sorted by path, but "app/ui/busy_cursor.h" comes before "app/ui/app_context.h", and "settings/settings_values.h" sits between the "core/" headers. paneEdited is a one-line function body. Ed_ch splits a trivial guarded call over two lines. section_commit wraps its ternary with a deep hanging indent. The same patterns probably turn up across the project, in main window code, print commands and test helpers. So the fix is to reformat everything the same way with the formatter, not to hand-edit this one file.

The target style is clear from what it has to produce. Include blocks are sorted alphabetically within each group. A short if body stays on the same line when it fits. Function bodies always break onto their own lines, even one-liners like paneEdited. Long initialisers break after the "=" and keep the ternary aligned, which is how the byte-keeping encode in section_commit should come out. I would rather reorder the includes by sorting than move them by hand. That only works if every header compiles on its own, so I need to check that moving settings_values.h after the core headers breaks nothing that relied on the old order.

Nothing here should change what the code does. paneBytes, section_commit's tab expansion and NUL stripping, and the loading guard in Ed_ch keep the same logic, so the existing test suite is the check: it should pass unchanged. The test helpers get reformatted too, and they also need to still build. A useful extra guard is a formatting check in the build that fails on drift.